At the login window, the password is checked against the wrong account unless the user picks a name from the drop-down. Typing a name checks it against the first account in the table. Picking a name and then editing the text still checks against the picked account. Sign-in should find the account from whatever name is in the field, matched the way names are already compared at sign-in. A name no account has should be refused. Passwords still stored in plain text by older files should be hashed for every account when the database opens, not only for whoever signs in.

Today `loadUsers` sets `m_candidate` to 0 when there are accounts, and `pickUser` moves it to the first record with the picked name. `signIn` then passes that one record's name and password to `checkLogin`, along with whatever text is in the field. So a typed name is never looked up; the check always runs against either the first account or the last one picked. Editing the field after picking does not change the record either. After a successful check, `signIn` also hashes the signed-in user's password if it is still plain text. That means other accounts stay in clear text until each of them signs in.

I want the account to come from the text at the moment of sign-in, so I'm dropping `m_candidate` and adding `accountOf`. It returns the first record whose name matches, or -1. The match uses `data::sameUserName`, which trims outer blanks and control characters and folds only a to z. That is how sign-in already compares names, so a picked or typed name finds the same record the check would accept. `pickUser` then only fills the field. With the comparison in the data layer, `trimControls` moves there too, and the shell header re-exports it.

The edge cases decide the result. An empty field gives `EmptyUser` without calling `checkLogin`. A name with no account gives `Wrong`, which shows the existing password message. When the table loaded and is empty, I still call `checkLogin` with a null record name. That probably lets any name in with no right, as the comment describes for a table emptied outside the program. When loading failed, `m_loaded` is false, so `noAccounts` is false and sign-in is refused. Previously, with `m_candidate` at -1, the check ran against an empty record. The rehashing moves to `UserStore::hashClearPasswords`. `AppData::openDatabase` and `reopenDatabase` call it, except on a read-only file, so restored older copies are covered as well. The login file then no longer needs `password.h`.

A test should pin down several cases:
- A typed name differing only by ASCII case or outer blanks signs into that account.
- An unknown name is refused even when its password is the first account's password.
- Picking a name and then typing another checks the typed one.
- With duplicate names, the first record is used.
- An empty table admits any non-empty name.
- A failed load refuses.
- Plain-text passwords are hashed on opening a writable file and left alone on a read-only one.